The lane-based marble pass builds, for each piece of a row, a table with one full 64-bit pointer per pixel. Pixels whose target falls outside the bitmap point at a small scratch pixel. The table is twice as large as it needs to be, and the vector kernels spend work widening and blending 64-bit lanes. The same table should instead hold compact 32-bit positions within the bitmap, with no scratch storage. The output of both the AVX2 and AVX-512 paths must not change, in either the forward or the backward direction.

Today `marbreLanes` fills a buffer of `std::uint8_t*` for each piece. The kernels already compute the place as a 32-bit byte offset: `ny * stride + 3 * nx` with `_mm_mullo_epi32`. They then zero-extend it to 64 bits, add `bits`, and blend with a broadcast `nowhere` pointer for places outside the bitmap. The copy loop then writes through `targets[j]`, and anything outside lands in a three-byte `scratch` array on the stack. So the kernel does 64-bit work only to rebuild addresses the copy loop could form itself. The buffer costs 8 bytes per entry where 4 would do, and the store is 256 bits where 128 would do.

I want to keep the offsets as `std::int32_t` and let the copy loop add them to `bits`. For the outside case, a sentinel offset would bring the branch back, and pointing into scratch no longer fits once everything is relative to `bits`. The neat answer is to send such a pixel onto itself. Its own offset is `y * stride + first * 3 + 3 * x`, which I pass as `home`. The kernel keeps a running vector of homes: +3 per lane, stepping by 12 for four lanes and 48 for sixteen. It blends `home` with the computed offset under the `inside` mask. Copying a pixel onto itself leaves it unchanged, even if an earlier copy in the row already wrote it. I still need to check that `copyPixel` is fine with identical source and destination, since a `memcpy`-style copy is not strictly allowed to overlap. The `bits`, `nowhere` and pointer `targets` fields of `MarbleRow` go away, and its comment has to describe the new contract.

Edge cases. The buffer's `kAhead` margins are now zeros, so prefetches before the first and after the last entries hit the first pixel. That is harmless. Entries past `n` but below `count` are filled from the padded lanes, and their home values may lie past the row. They are only ever prefetched, never copied, and a prefetch does not fault. The 32-bit arithmetic assumes the whole bitmap stays under 2^31 bytes, tighter than the 2^32 bytes the zero-extended offsets allowed.

A test should run marble on odd widths and heights, so that `count` exceeds the live pixels. It should use periods and scales that push many targets outside, run both `backwards` values, and check that the AVX2 and AVX-512 results are byte-identical to each other and to a scalar reference. Pixels whose target is outside should keep their original colour.